The single-ticket page shows only three figures per single: the grade-1 payout estimate, the mark counts and the popularity counts. A user who has entered their own probabilities for each match has no way to see, for a given single, what they think its chance is, what it returns per 100 yen, or how their view compares with the public's. They also cannot order the singles by those figures. The wanted outcome is that, once own probabilities are set, these figures appear under each single, with singles worth more than 100 yen per 100 yen standing out. The singles should also be sortable by expected return or by own probability. Without own probabilities set, the page should look as it does now.

Today the clsTSingleList grid is sized to three rows in Initialize, with the headers and colours written in a loop hard-wired to 3. Only row 1 is right-aligned. SetSlot fills or clears rows 1 to 3. clsTSingleSort knows about payout, marks and popularity ranks but not about the user's own probabilities. The missing figures come from a per-single value calculation, clsTValue, from reduction/single_value.h. It needs both the vote record and the own probabilities, so I give the list and the sort a clsTValue member and feed it from their existing SetVote paths and a new SetOwn.

Instead of keeping six rows always and leaving three blank, I make the row count follow whether probabilities are set. A new SetRows(rows) takes over the header, background and alignment setup from Initialize. It right-aligns every row except 2 and 3, and tints rows 2 and 5 light yellow. SetOwn switches between kRows and kValueRows and rebuilds only when the count actually changes, so repeated calls do not cause redraws. SetSlot clears up to grid_.Rows() and fills rows 4 to 6 only when the grid has kValueRows. Row 4 is the probability in percent. Row 5 is the expected return per 100 yen, left empty without a payout estimate and drawn red above 100. Row 6 is the ratio, left empty without a public share. clsTSingle simply forwards SetOwn to its list.

For sorting, ValueSort takes kByExpected or kByProbability. Equal figures have to keep their order, so it is a stable sort. Without own probabilities it must leave the order untouched. Tests should pin down that the rows toggle between 3 and 6, that blank cells appear when payout or public share is zero, that the red mark applies only strictly above 100, and that ValueSort is stable and does nothing when probabilities are unset. The menu and command wiring probably lives in the main form.